Several test and source files no longer match the project's automatic formatter. Running it rewraps a few long expressions and realigns trailing comments and initializer tables, so every format check or format-on-save produces unrelated churn and noisy reviews. The files should come out exactly as the formatter writes them, so that it reports nothing to change. Behaviour and test meaning must stay the same; only whitespace and line breaks may differ.

The controls test file has three places where the formatter disagrees with what is written. The comment after MotorRuns(true) sits one space after the call, while the comment on the SetStopModeCtrls line above starts further right, and the formatter wants trailing comments in consecutive lines aligned. In Brightness, the grab(...) call is broken before .toImage(), but the formatter prefers to break after the "=" and keep the whole chain on one continuation line. The EXPECT_GE contrast check has its << "a fault" message pushed to its own line, although it fits within the column limit on one line.

I am only going to apply what the formatter produces, not restyle by hand. Hand-tuning would drift again on the next run. The other files that need the same treatment get the same rule. In the pattern window test, the EXPECT_EQ moves its arguments under the opening parenthesis. In BuildControls, the m_instruments.insert initializer list gets rewrapped, and the mnemonics table gets its column padding tightened. The mnemonic letters and their button pairings must come through untouched, because the comment there ties them to the user guide and --help.

Nothing here changes tokens, so there is no behaviour to test. The real check is that a second formatter pass leaves all these files unchanged and that the build and existing tests, including the speed cases, Brightness and the fault-contrast expectations, still pass as before.